When an ADIF tag declares a value length that runs past the end of its line, the stored value picks up the trailing newline. That newline then splits a line in the converted output. A declared length that is too long should never let the line break into a stored value, so every output record keeps its exact line structure.

Right now scanLine works out the room left for a value as line.size() minus the start position. It clamps the declared length to that room. The line still holds its trailing '\n', so a value whose declared length reaches to or past the end swallows the newline, and storeValue hands it on into the record. A stray newline in a field breaks the two-CR-LF-lines-per-record shape of the output, and the names file can break the same way. I could strip newlines inside storeValue or in each writer. Bounding the value at the point where it is cut is simpler and covers every tag rule at once.

So I measure against a text end that leaves out a final '\n' when there is one, and I guard start against passing that end so the subtraction cannot wrap. A '\r' just before the newline still needs a look, and so does a last line with no newline. A test should feed an overlong declared length on a line ending in '\n' and check that the output holds only CR LF line ends with the right count per record.